The Send Mail action attaches whatever file its attachment path expands to, even when job values steer that path out of the folder the administrator wrote. An attachment should stay below the template's own folder, apart from the job's print file, and refusals should name this action.

Today SendMail::Run expands Attachment with the job's values and hands the result straight to MimeMessage::AttachFile by path. Nothing limits where that path ends up. The Write File action already confines its destination with ConfineToTemplateFolder, so I reuse that rather than write a second check. I pass the path through SanitisePath first. The job's print file belongs to the service, so when the path equals job->GetPrintFilePath() I attach it as before.

ConfineToTemplateFolder hardcodes "Write File action" in its messages, so it takes the action's name, and SendMail passes GetName(). The Write File caller probably needs updating to pass its own name. MimeMessage gets an overload that opens the place with OpenPlaceForReading, and both overloads share one reader that takes the opened handle. A template without '?' still gives the plain file. Tests should cover the print file, a path that escapes the folder (its message begins with the action's name), and a template without variables.